A writer aiming at several contests or publishers has to re-enter the target range, unit and deadline in the dialog whenever they switch work. The right-click menu should let them save these settings under a contest name (応募先), choose a saved contest to apply it, and delete one. The list should be kept across restarts, and the menu should offer delete only when something exists to delete.

The popup menu tree is static data in popupMenuTree(). Right after NTarget comes N10, a plain separator, and nothing holds named sets of target settings. I plan to add a 応募先 submenu directly after NTarget, holding only the two fixed commands, "応募先を保存…" and "応募先を削除…". The profiles themselves belong to the user and change at run time, so they cannot sit in the static tree. The window will insert them as checkable items ahead of the save command, named NContest_1, NContest_2 and so on. Because those names are dynamic, the window cannot register a handler per item. It needs a function that maps a name back to an index, and it needs a function that builds the name from an index.

In contestItemIndex I check the prefix and parse the number after it. Then I rebuild the name from that number and compare it with the input. Together with the failed parse and the check that the number is at least 1, this round trip rejects "_0", negative numbers, leading zeros, signs and "_end", which is the separator's own name. It also keeps the two functions in agreement. Tests should pin down that the submenu sits right after NTarget with exactly these two children in this order. With no profiles saved, there should be no NContest_1 item and the delete item should be disabled.